When the "Lista" radio is checked, a selection string left as "T" by an earlier "all" confirmation, or any other value the list never writes (e.g. "X"), passes confirm as if records were chosen. The "Lista" branch would then send every record. Confirm should refuse anything that is not actual list keys, the same way it refuses an empty selection.

Today ListChoice::confirm stores "T" when "all" is checked. Under "Lista" it only checks m_selection.isEmpty() before focusing the "Lista" radio and raising MensErro with the given key. If the user first confirms "all" and then switches to "Lista", and wire() was set not to clear the selection, "T" stays. It is non-empty, so confirm accepts it, and every record goes out under "Lista". Checking for "T" alone would miss other stray strings. So I will parse the selection with clientlib::parseSelection and accept only a successful parse with at least one key. A nullopt result or an empty key list is handled like the empty case. That also means pulling selection.h into the file.

The test extends the existing ListButton/confirm case. With "Lista" checked, both "T" and "X" must throw EAbort. After that, "'001','014'" still passes and is kept unchanged. The header comment for confirm needs rewording to match.